Today a region with a label becomes a child component of the image view, with a text editor for its label, whenever that label is in or near the part of the view on the screen. On a slide with many labelled regions this piles up components and editors and the per-child cost the toolkit pays. The document should draw labels itself, over every outline. A press on a label should neither select nor pan, and a double click should open it for typing. The drawing-equivalence test has to follow.

In this test file, the plainlines scene compares two renderings. One is a WhiteView whose document paints the regions that are not children, with only the selected and labelled regions as children. The other makes each region a child that paints itself, clipped by the toolkit. Now the document also draws the labels of non-child regions, in a pass after the outlines. So WhiteView::paint has to call paintLabels after paintRegions with the same clip bounds, the way ImageView::paint does. The only child that remains in the document scene is the selected region. The comments describing the scene and WhiteView need updating to match.

The harder part is stacking order in alike(). The labels the document draws now sit above every outline, including the outlines of regions that come later in document order. In the one-by-one scene a labelled region's editor sits wherever its component falls among the siblings. To make the two match, I bring to the front each one-by-one region whose shown counterpart has text and has no parent, so its label lies over the others. This must happen before the existing loop that brings the shown view's children (the selected region) to front, so the selected one still ends up on top of the drawn labels.

A labelled region that is also selected stays a child, and the existing child loop handles it. The test should still pin down pixel equality over the label that reaches above its region, and over the crossing and overlapping runs.